Several source files no longer match the project's formatter output. Some lines run past the column limit, nested conditional chains are aligned inconsistently, and long message strings and call arguments are wrapped by hand in ways the formatter would not choose. This adds noise to every later change and makes reviews harder, because any edit near these spots drags in unrelated reflowing. I want the result-file code, and the tests and other sources that have drifted the same way, brought back in line with the formatter. Behaviour, warning texts and failure messages must not change at all.

Right now the result-set file has drifted from the formatter in a handful of places. The return in `EndsWith` is a single line that is probably past the column limit. The conditional in `TIdentity::OfFile` has its `: TIdentity()` branch one column off from where the formatter aligns it. The chain in `ReadJournal` that picks the wrong name (`&entry.fName`, `&entry.fTemporary`, `&entry.fEarlier` or `nullptr`) is wrapped unevenly, so its branches do not line up. The journal header built in `Commit` from `kJournalHeader`, the temporary tag and the `system_clock` count is broken across five lines, one call per line. The two warnings pushed in `Recover` wrap their braced initialisers with a deep hanging indent. None of this is wrong in behaviour. It just fights the formatter every time someone touches nearby code.

The cause is probably that the code was wrapped by hand, or with different settings, and nobody ran the formatter over it afterwards. I could fix each spot by hand, but that tends to leave near misses, like the off-by-one alignment already in `OfFile`. So I'll run the project's formatter over the file and keep exactly what it produces. That way the next run of the formatter is a no-op. The same drift shows up in other sources and in the test and helper sources that exercise this code: the planted journals in the fuzz helper, the folder lock's constructor and its failure message, the long-name warning, and the warning-table test. I'll reformat those in the same pass so no formatter churn is left behind.

The one thing to watch is string literals. The refusal text in `ReadJournal` is built from adjacent literals, "\", which is no file of a set of result files of its " followed by "folder". The formatter moves the break before that literal, but it must not merge the literals or drop the space at the end of the first one. The same care applies to the lock failure message and the long-name warning, which are also built from adjacent literals. A reflow must never change which bytes a message contains, because tests compare these messages verbatim. The nested ternaries also need a look afterwards. Their grouping has to stay the same, with the first condition still combining `StemOf` with the stem mismatch.

Beyond formatting, nothing in this file needs to change. The stale-files text and the recovery warning text stay as they are; only their line breaks move. I'll keep this pass free of any logic change so it reviews as pure whitespace. Other edits going on in the same area, such as the include in the result-files test, deserve their own look rather than being folded into the reflow reasoning.

For checking, the existing tests are the real guard. The test of leftovers cleared by the next run compares the stale-files warning line exactly, and the warnings test compares the duplicate-name output verbatim. Both must pass unchanged. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check, it should come back clean.